Nothing in the platform-failure tests checks what happens when the process runs out of file descriptors. Creating an event, opening a device by GUID, running a synchronous search and querying device info all need descriptors. Each should fail cleanly when none are left, and a query should report the system's reason. The library must work normally again once descriptors are available.

The only descriptor-exhaustion helper today is the `DescriptorLimit` class local to the device-command error tests. It calls getrlimit, finds the lowest free descriptor with dup(0) and close, lowers `RLIMIT_NOFILE` to that number so the next socket fails, and restores the saved limit in its destructor. I need the same thing in the platform-failure suite, so I'll move it into a shared header under the `testing` namespace. The command-error test then uses `testing::DescriptorLimit`, and neither file keeps its own copy.

A plain zero-headroom limit covers `KOVRCreateEvent` and `KOVROpenByGuid`, which should return null, and `KOVRStartSyncSearchEx`, which should find nothing and return 0. It can't reach the interesting case in `KOVRGetDeviceInfo`, where the query's sockets open but a later descriptor, its timer, does not. So the helper takes an optional count of extra descriptors to leave free. I'll allow `kExtraAddresses + 1`, which probably matches the number of sockets the query opens; that needs checking. The test should pin down a -1 return and a last message of "Network error: " followed by strerror(EMFILE). Each limit lives in its own scope, so it is lifted before `ExpectRecovered` checks that the library works normally again.